Encoding a float or double sound file (for example a 32-bit float WAV) gives silence or near-silence instead of the audio. Integer files such as 16-bit PCM come through fine. A float file should be read at its proper level, scaled the same way float sample data is scaled elsewhere, so its encoding sounds like the source. The tidy-up around the per-type frame limits used when decoding to a sound file should not change which lengths are accepted, which are rejected, or the error messages.

Right now `SoundSource::ShortsAsTheyAre()` always returns true, so every file opened through libsndfile is read with `sf_readf_short`. For integer subtypes that is what I want. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, though, libsndfile does not scale to the 16-bit range on a short read. A sample of 0.5 comes back as 0, and nearly all of a normal float signal sits inside ±1, so the whole file reduces to zeros and small steps. That is why float input codes as silence.

The `Source` interface already has two routes: sources whose shorts can be taken as they are, and sources read through the float path. That path scales by 32768, the way float data is treated elsewhere. The smallest correct fix is to have `ShortsAsTheyAre()` look at `info_.format & SF_FORMAT_SUBMASK` and return false for float and double, so those files take the float path. I could instead ask libsndfile to scale float-to-int reads itself. But then the scaling rule would live in two places, and I would have to confirm that its rounding and clipping match the float path. Routing through the existing float path keeps one rule. Out-of-range float samples (above 1.0) are worth a look, to confirm the float path clamps them and does not let them wrap. Compressed types that libsndfile decodes internally keep their own subtype, so this check leaves them alone.

While I am here, I want to simplify `LargestFrames`. It returns `std::optional<int64_t>`, yet after the up-front check `DecodeInto` flattens that into a separate `most` with -1 meaning "no limit". Having two representations of the same limit invites mismatch, and the WAV-to-RF64 promotion already has to reset the optional by hand. I will make `LargestFrames` return a plain `int64_t`, with -1 for the types whose sizes never run out. `DecodeInto` will then use that single value both for the up-front check and inside the write loop. The conditions become `largest >= 0 && frames > largest` and `largest >= 0 && written > largest`, which match the old checks exactly. The RF64 promotion sets the value to -1, and the error text still prints the numeric limit. I also need to update the comment on the function to say what -1 means.

I am also adding `pybind11/stl.h`. Something exposed to Python needs standard-container conversion: `SoundTypes()` returns a `std::vector<std::string>`, so probably that one, or another binding. Before relying on it I should check that no conversion was previously coming in only by accident. I should also check whether `<optional>` is still used elsewhere in the file before leaving its include alone.

A test should write a float WAV and a double WAV holding a known signal, for example a sine at amplitude 0.5. It should encode each and confirm the decoded level is about half of full scale and not zero. A 16-bit PCM file of the same signal should still take the short path and give matching output. For the frame limits, a test should check that an over-long target still gets `KVOX_ETOOLONG` with the same message, and that WAV still switches to RF64 when it passes the limit.